Series cannot make view sets yet. CreateViewSet on a series and the factory's CreateUnassignedViewSet both answer E_NOTIMPL with a null result. A view set should be made like an image: as a child of its series, able to reach that series and its study and patient through QueryInterface, and released together with the whole chain. The view set also holds lists of items that must copy the same way the existing item lists do. Without view sets, callers, including late-bound ones, cannot build or copy the view-set part of the data model.

Today ItemList::CopyFrom does all the list copying inside the member. It reads Count from the source list. It makes each item through CoCreateInstance of the ItemClass template argument and copies the fetched source item into it, then Adds it to items_. It returns the last Add result, or the last creation failure. That logic is tied to the ItemList template and its ListInterface. The view set I am about to add needs to fill collections from sources that probably do not fit that template. The image's lists keep their current behaviour.

So I'll lift the loop into a free function template that takes the ItemCollection, the item's CLSID as a runtime REFCLSID, and any Source that has get_Count and get_Item. ItemList::CopyFrom keeps only its null check (E_POINTER) and its self-copy check, then delegates. I pass the CLSID at runtime instead of as a template parameter so a caller with one source type can make several item classes. The rules stay as before and go into the comment. A failed count read is returned. A count of 0 or less copies nothing. A failed creation skips that index and is remembered. A failed fetch still adds an empty item. The item's own CopyFrom result is ignored. The local variable called `source` would now shadow the parameter, so I rename it `original`.

Alongside this, HandOut moves to the records header and replaces GetParentAs. The image's routing of series/study/patient queries becomes a shared QuerySeriesRecords so the view set can use it too. CreateViewSet and the unassigned factory path then make a real OVXViewSet. Tests should check several things. The unassigned view set answers a patient query after the factory is released. Its release lets DllCanUnloadNow return S_OK. A factory whose library cannot make patients returns CO_E_CLASSSTRING with a null result. Late-bound dispatch id 5 returns a dispatch that answers IOVXViewSet.